The letter-sheet tool draws "abc.png" from two free fonts and checks only that each glyph fits its box and its glyph row. Whether the program's own recognition can read the glyphs back is never checked. Some glyphs come back as the wrong character, and that pushes up the error rate of the SRT round trip. I want the drawn sheet to read back as itself through import, Blu-ray export, reading and recognition. I want a summary of how many glyphs read correctly, and optional checks that read every pair of small letters and the cues of a given SRT file. A sheet that reads back cleanly keeps recognised subtitles close to their source text.

Right now main draws each box once through letterBox, which takes its lettering from letteringOf(box). It prints report figures about width fit and then draws the whole sheet a second time before running checkLetterSheet. Nothing feeds the sheet through the program's own pipeline. A glyph can fit its columns perfectly and still sit a fraction of a pixel off or carry an outline weight that makes the classifier misread it. The tool has no way to notice.

My plan is to read each glyph back with a readBack helper. It takes the sheet, a list of cue texts and an English flag, and returns what recognition made of each cue. Each glyph gets its own cue: "l X g", wrapped in <i> tags for italic boxes. The classifier measures cells against their line band, so the neighbours keep the line as tall as an ordinary one. readAs strips the tags and keeps the middle word. Two characters need special handling. A lone "I" can only come back as "l", because the l/I rules need a capital beside it, so readsAsItself accepts that. Codes the recognition cannot produce at all are left out of the tally through a fixed list of readable characters. They are still drawn, and the report marks them as having no rule.

To fix a glyph that reads wrong, I could patch the glyph tables by hand. I prefer to search small lettering changes automatically. A drop field on Lettering shifts the glyph down by a fraction of a pixel, which changes which edge rows reach full ink. The search also tries size within two pixels and outline within one pixel. The steps are ordered by total change, smallest first, and the width is still fitted to the box. letterBox has to take the lettering as a parameter so the tuned values can be passed in. putGlyph now clears the box's glyph row to the background before drawing, so a redraw does not leave traces of the earlier glyph. Each step is tried on a copy of the sheet for all still-failing glyphs at once, and those are read back in one batch. A glyph that now reads as itself is committed to the real sheet and taken off the failing list.

There are some edge cases. An outline outside 1 to 3.5 is skipped. A step that makes the glyph too tall for its row, or unfittable to its box, throws a runtime_error, and that glyph is skipped for that step. A glyph no step helps keeps its first lettering. Changing one glyph can change how another glyph's cue reads, since "l" and "g" are themselves glyphs. So after tuning I read the whole sheet again and report the after figures from that final read, beside the before figures from the first read. The second full redraw that used to happen before checkLetterSheet goes away, because the sheet is already final.

For wider checks, --pairs reads all 26×26 small-letter pairs, upright and italic. --lines FILE.srt reads each cue of an SRT file, with a cue's lines joined by "|", using the English flag. Both report how many lines are wrong and a character error rate computed with editDistance, and print at most 200 of the wrong lines. The report line gains the size, outline, drop and what the glyph reads as. The usage text and the header comment need the new options.

The classifier is also getting rules for a "1" on a foot bar and for a "5" whose stroke sits over the left edge of its bowl, and the round-trip test tightens its bound from 3% to 2%. After redrawing the sheet I should check that the round-trip test passes under the tighter bound, and that checkLetterSheet still accepts the tuned sheet.